When an order is sent through a session, the caller's completion callback should hear of every outcome, and today that is not guaranteed. It must fire once on success, once when there is nothing left to send, and once on failure. On failure it must carry the same error the caller gets back, even when the caller passes no error out-parameter. Without this, a caller waiting on the callback can wait forever or miss why a send failed.

The order's send takes a session, a completion callback and an optional error pointer, and returns whether it worked. I suspect some paths skip the callback. The likeliest are the early return when the order has nothing to send and the failure path when the caller passes a null error pointer. The callback is probably invoked only where an error slot already exists. I still need to read the send code to confirm which branches miss it.

The fix I want is one place where the outcome is settled and the callback is called exactly once. On failure it gets a pointer to an error that always exists: the caller's if one was given, otherwise a local one. On success it gets null. Patching each early return separately would be easy to break the next time a branch is added. A local error also means the "caller doesn't care" case still has something real to report, rather than a null that would be read as success.

The test should run against a non-lite session with the handler started, and count every callback. It checks that a first send reaches the server and reports no error, and that a repeat send returns true and still calls back with no error. With a server fault on customerOrder, the reported error should be set and equal the caller's out-parameter. With a null out-parameter and the same fault, the callback should still receive an error equal to the previous one. Neither failed order should reach the server.